Saving cards is not robust enough in its error handling. When a write or rename fails, the storage error carries only a sentence and no system error code, so callers cannot tell a full or failing disk from a problem with one card. A crash between writing a file and renaming it can leave temporary files behind for good. Library exceptions sometimes reach the user as bare English text. Failure paths also cannot be exercised in tests. Every error the user sees should be a clear Russian sentence, and every write failure should be reproducible in tests.

Today `TAtomicFileWriter::Commit` does several things in one go. It fsyncs the temporary file, closes it, renames it over the target and then fsyncs the folder. If the close or the rename fails, it removes the temporary file and throws a `TStoreError` built only from `WriteFailureText`. The same holds in `ReadWholeFile`, `Open`, `Fail` and `WriteCardFile`: the errno goes into the sentence and is then lost. The transaction code wants to say that a card whose file cannot be written "for a reason of its own (not a full or failing disk)" is left out of the change. It cannot do that from a string, so every such throw needs to pass the errno as well.

The transaction also needs to write every card's file first and rename them all later, after the journal is in place. With `Commit` doing both steps, that is impossible. I will split it. `Keep` does the fsync and close and returns the temporary name, and a free `PublishTemporary(folder, temporary, target, displayPath)` does the rename and then the folder flush. `Commit` becomes `Keep` followed by `PublishTemporary`, so existing callers behave as before. The folder flush moves into `SyncFolder` so that the transaction's `SyncStorage` can use it too. That also gives a single place where a failed folder flush is deliberately ignored, since it loses nothing already written.

To test these paths I will put `FaultHere()` checks at each system call that can fail: the temporary's `openat`, the `fcntl` that restores flags after direct I/O, `write`, `fsync`, `renameat`, and the start of `SyncFolder`. Where a fault fires, the code reads errno right after. So `FaultHere` probably needs to set a plausible errno when it fires, or the error passed on will be stale. I need to check that in the fault injection code. In `SyncFolder` a fault simply returns early, matching the ignore-failure rule.

`RemoveLeftoverTemporaries` now skips any file whose process number is this process's own or belongs to a live process. Once the transaction holds a per-storage lock file, a process number reused by an unrelated program should not keep stale temporaries alive. So I am adding an `anyOwner` flag, defaulting to false, under which names with digits are removed whatever their owner. Names without digits are still kept. `OpenInsideFolder` is a thin public wrapper over `OpenBeneath`, for callers outside the `store_detail` namespace.

For messages shown to the user I want `UserErrorText(const std::exception &)`. It handles these cases:
- `bad_alloc` becomes a sentence about memory.
- `filesystem_error` names its first path, when there is one, and uses `ErrorReason` on its code.
- `system_error` also goes through `ErrorReason`.
- Anything else is checked for UTF-8 Cyrillic lead bytes (0xD0/0xD1). The program's own errors are Russian sentences and pass through unchanged. English library text is wrapped as an internal program error.

This check is a heuristic. Russian text always contains those bytes, but a foreign message that quotes a Cyrillic path would pass through unwrapped, and I accept that.

Tests should run a fault at each `FaultHere` point in turn. After each one, the cards should be either as before or as after the change, no temporary file should remain, and the thrown error should carry the matching code. The kill test should now expect zero leftover temporaries. Because a lock file now lives in the journal folder, the journal-left check should look only at `.journal` files. `UserErrorText` needs a case for each branch, including an English `runtime_error` and a Russian `TStoreError`.